The read-ahead helper and the batch worker pool each start their threads in their own way. Each has a copy of the signal-blocking code around pthread_create, its own stop-flag interrupt type and its own replaceable starter hook. On top of that, the read-ahead's callers have to fetch the helper's interrupt and point the reader at it themselves, and they have to tell a "forked" outcome apart from "done". I want one shared way to start a helper thread and one shared stop-flag interrupt. The read-ahead should take care of its reader's interrupt itself, and a fork in the child should simply read as an interrupted call. That means less duplicated, error-prone code.

Today `ReadAhead::start()` first checks for an idle CPU and takes a place. It then fills a signal set, removes the synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT), masks everything else, and calls whatever `g_starter` holds, which by default wraps `pthread_create`. Finally it restores the old mask. The batch pool does the same dance with its own `start_default_thread` and a `ThreadStarter` parameter. Both files also define an identical `StopFlag` interrupt that just loads an atomic bool with acquire ordering. This is duplication, and a fix to one copy could easily miss the other.

I'll move the masked start into a common thread helper, `start_thread` from `common/thread.hpp`, and the flag interrupt into a shared `FlagInterrupt`. Then `State` holds a `FlagInterrupt stop_flag{stop}`, and both the read-ahead and the pool call `start_thread` directly. That drops the `HelperStarter` type, `set_helper_starter`, and the pool's starter argument. The `<signal.h>` and `<cxxabi.h>` includes go too. The "starts with asynchronous signals blocked" promise in the header now rests on the shared helper. I still need to check that it really keeps the same mask and keeps the synchronous signals open. Tests that counted or refused starts through the hook will need another route, probably a hook in the common helper, and that needs a look.

The second problem is the interrupt wiring. Callers currently ask `helper_interrupt()` and set it on the reader before starting, and they must remember to put Python's interrupt back if nothing started. I'd rather `start` take the `sys::Reader&` and the caller's `Interrupt&`. It points the reader at `stop_flag` before creating the thread, so the helper never sees a half-set reader. If `start_thread` fails, it puts `interrupt` back and releases the place. When the idle-CPU check or `take_place` fails, it returns false before touching the reader at all, so the reader keeps the caller's interrupt. That ordering matters: setting the interrupt after the thread starts would race with the producer's first read.

For `drain`, the `Outcome` enum only told callers "forked, do nothing". In the child after a fork by a handler the interrupt ran, `getpid() != pid_`. Returning `Failure::interrupted()` says the same thing in the normal failure channel, and the state is still left alone because we return before relocking. So `drain` returns `Result<void>`: `{}` when finished cleanly, the stored failure or rethrown exception otherwise. Both fork checks, after a consumed piece and after the wait poll, change the same way.

Elsewhere, the header's constant is renamed to `kReadAheadMinRecordBytes`, and the header now includes `common/syscall.hpp` for `sys::Reader`. The hashing code that used `helper_interrupt()` and matched on `Outcome::forked` needs updating, probably along with the `ForkAware` comments around it. The pool gains an `unqueue` in the same sweep, which is unrelated to this file.

Tests should pin down four things. First, after a refused start the reader's interrupt is the caller's again and the place is released. Second, after a successful start the reader consults the helper's stop flag and not Python's. Third, a fork during `drain` yields interrupted in the child. Fourth, a normal run returns a value with no failure, and a producer failure or exception still propagates.